Several D-Bus tests each carry their own copy of the same setup. Each one starts a private dbus-daemon, reads its address, and tears it down. The portal tests also launch a python-dbusmock fake portal on that bus and poll until its service name appears. The copies have already drifted: different timeouts, and one failure message that the other lacks. Any fix to how the bus or the fake is started has to be made in several places. I want one shared way to get a private session bus and a fake service on it. Every test should behave the same and report a clear reason when setup fails.

Today the screen-area test, the portal-shortcut test and the D-Bus interface test each hold a QProcess m_daemon. In initTestCase each one starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10000 ms for a line, reads the address from it, and in cleanupTestCase terminates the daemon and waits for it to finish. The two portal tests also build a QProcessEnvironment per test row that points DBUS_SESSION_BUS_ADDRESS at that address. They forward the channels and run /usr/bin/python3 -m dbusmock with fake_portal.py from TestEnv::sourceDir(). Then they poll isServiceRegistered for org.freedesktop.portal.Desktop. Screen-area waits 30000 ms and only has a bare QVERIFY. Portal-shortcut waits 20000 ms and says "the fake portal did not come up".

The problem is plain duplication with drift. I'll move the daemon's lifetime into a PrivateBus member. Its start(&why) returns success and fills a reason, and address() hands back the bus address. Its destructor probably takes over the terminate-and-wait, which is why the daemon part of cleanupTestCase can go. I still need to check that it really does, or these tests will leak daemons. The portal-shortcut test keeps a cleanupTestCase, but only to disconnect its "caller" connection. startFake takes the caller's QProcess, a script name, the parameters, the connection to poll, the service name, a timeout and an out-reason. That covers the environment, the python invocation and the wait in one place. I pass the QProcess in, not letting the helper own it, so that each test's existing qScopeGuard still terminates the fake when the row ends. Each test also keeps its own timeout, so screen-area stays at 30000 and portal-shortcut at 20000. Returning a reason string lets QVERIFY2 print why setup failed, rather than a bare false. That gives the screen-area test the message it was missing.

Edge cases: rows with empty parameters still start no fake, and the picker simply finds no portal, so the `if` guard stays. The fake must run against the private bus and not the user's real session. The helper has to set DBUS_SESSION_BUS_ADDRESS itself, since the tests no longer do. It should also keep forwarding output so dbusmock errors stay visible. Once the tests no longer need QProcessEnvironment or TestEnv.h, they drop those includes. The helper probably now owns the source-dir lookup.

For testing, the existing rows are the check. They should pass unchanged, with the same services reachable on the same private bus. A missing dbus-daemon or python3-dbusmock should now fail in initTestCase or at the fake's start with a readable reason. No stray daemons should survive the run.